When a VM is stopped, the console tells the user to start it to "attach the live macOS display here," even when the guest is Linux or Windows. The hint should name the guest's actual system, so Linux and Windows VMs stop being described as macOS.

In QEMUConsoleView::showState, a stopped machine gets a fixed, translated placeholder that always says "macOS". VMConsoleView::showSession has the same text as its fallback when there is no saved state. The bundle metadata already carries a guestOSType, and it is optional. So the fix is to derive the text from that value, not to keep hard-coded copies in each view. I want one shared helper, ConsoleTexts::startHint, that takes the optional guest type. Both consoles then word it the same way, and the text can be tested without building a view. When the type is missing, it keeps the macOS wording.

Here I pass m_viewModel->bundle().metadata.guestOSType and include the new header. A test should cover the nullopt, macOS, Linux and Windows cases. The VMConsoleView test should expect the Linux wording for its stopped state. It should also check that the hint label is tall enough to show the whole text once it wraps, since the names differ in length.